Keys pressed with modifiers, such as Ctrl+Up, Shift+End, Alt+Delete or Ctrl+F5, are not decoded reliably. Whether they are recognised depends on what the TERM entry describes. They should decode to the key plus its Shift, Alt and Control modifiers on any terminal that follows the xterm convention. That way, bindings on modified keys work everywhere.

Today, define_key_aliases registers plain Home, End and arrow sequences with curses whatever TERM says. Modified forms, "ESC [ 1 ; m final" and "ESC [ n ; m ~", are left to the terminfo entry. Many entries lack them, so they arrive unrecognised. Curses also has no fixed codes for most modified keys. I want to generate every modified sequence myself, covering modifier parameters 2 to 8 for the arrows, Home, End, Insert, Delete, PageUp, PageDown and F1 to F12. Each one gets its own key code, and I define them all through define_key. Relying on names of dynamic curses keys would still depend on TERM, so I'm not doing that.

The codes must sit above KEY_MAX and anything curses allocates dynamically, yet still fit in 16 bits. I'll start them at 0x7000. decode_key then maps that range back to the key and its modifiers. Home and End have both a letter form and tilde forms, and for the same modifier all of them share one code. A test should check representative sequences for each key and modifier mix. It should also check that every generated code lies clear of curses' codes, stays under 1<<16, and decodes.